Two test files each work out a control's visible caption in their own way, and the two versions disagree. The pseudo-translation test counts a TextBox's text as its caption. The accessibility test does not, and it also checks ScrollBar and Document controls. The caption rule should live in one shared place so both tests judge the same text.

In this file, captionOf is a local helper. It walks a chain of qobject_casts over Label, TextBox, CommandButton, OptionButton and CheckBox, returns the caption (or text() for a TextBox), and returns an empty string otherwise. The keyboard and accessibility test repeats almost the same chain inline. There it skips TextBox, falls through for ScrollBar and Document with an empty caption, and skips every other control. Two copies of one rule drift apart, and adding a new captioned control would mean editing both. So I am moving the lookup into a shared support header and pulling it in here with a using-declaration, so the call sites in this file stay as they are.

The shared version has to keep what this file relies on: text() for TextBox, and an empty string for anything without a caption. The accessibility test will filter first, on visibility and on being Captioned, ScrollBar or Document, and then call the shared function. Whether TextBox counts as Captioned there probably needs a look. A test should pin that each control type still yields the same caption as before, and that uncaptioned controls yield an empty string.